Streams assembled from pieces, such as HLS playlists, DASH manifests and byte ranges, now appear as a single entry. In the elements tree, though, they show only a bare URL and give no sign that they are streams or how complete they are. The tree item should show the stream's mark, so users can tell a stream and how many of its pieces are cached.

Right now CPartialText::TreeItemText returns entry.m_url for a complete entry. For a partial one it formats IDS_PARTIAL_TREE_ITEM with the URL and StoredOfTotal. A joined stream entry goes down the same path, so it shows only its playlist's URL. The elements view also has a fast path that skips TreeItemText when m_partial is false. That view has to route CJoinedEntry rows through TreeItemText as well, otherwise the new text never appears.

I'll check for a CJoinedEntry with dynamic_cast and build the text from joined->Mark(). Mark probably carries a leading space because it is meant to follow the size, so I'll strip that one space and put the mark before the URL, joined by a single space. Putting it in front matches where the partial marker goes, and it stays visible when the pane cuts off a long URL. An empty mark still gets a leading space, which is harmless. A test should pin a joined entry's text to the mark, then a space, then the URL, with no doubled space. It should also check that plain and partial entries keep their current text.